The K7R converged update refuses any multiboot image whose adapter firmware entry is longer than its flash region. It fails with "Region size mismatched" before anything is written. Images built for chip revision 0x54 can carry a firmware entry that runs past the end of its region. Those images are valid and should install. The engine should write only the region's size of that firmware entry, log a debug note about the correction, and finish the update normally. Every other oversized entry, such as a boot loader that is too big, must still be refused before any write happens.

Today CNAK7ORevA0ptionROMRegionUpdate builds the whole write plan, filters entries by chip revision, and hands the plan to CnaCheckPlanFits. Any entry whose length exceeds its layout size sets tooLarge, and the run ends with status 34 and "Validating Flash Image File... Failed / Incompatible flash image (Region size mismatched)!". The existing test K7RRefusesBeforeWritingWhatCannotBeWrittenWhole relies on this. It grows the 0x74 firmware component to 0x100001 bytes and expects that refusal. That is the case I need to change: for the revision-0x54 firmware, a longer entry is legitimate, and only the first region-size bytes belong in flash.

I will not relax CnaCheckPlanFits itself. Its header describes a rule shared by the engines, and the Torvi path probably goes through the same check. Loosening it would let oversized entries through everywhere. Instead, the K7R engine adjusts its own plan just before the fit check. For each planned write whose region is the rev-0x54 firmware region (CNA_REGION_K7R_FW_REV54) and whose length is strictly greater than layoutSize, I set the length to layoutSize and log "Corrected region len=0x%x" at debug level. An entry exactly the region's size is left alone, and every other region goes to the fit check unchanged. Because the cut happens before CnaCheckPlanFits, the "refuse before writing anything" guarantee still holds for everything else. I'll reword the shared header comment so it says the K7R engine first cuts its rev-0x54 firmware to the region.

I believe CNA_REGION_K7R_FW_REV54 is the 0x74 region the tests use, but I still need to confirm the constant's value. The cut also relies on the write path honouring the planned length rather than the component's full size. I still need to check that write_through receives a span sized by w.length.

The old refusal test can no longer use oversized firmware, so I will make it oversize something else. Shrinking the boot loader region 0x72 on the adapter to 0x1F000 with SetRegionSize should trip the same status 34, the same message, and an empty journal. That keeps the refusal path covered with an entry that must still fit.

The new test grows the 0x74 component to 0x100800 bytes and fills everything from offset 0xFFFF0 onward with 0xC3. The last sixteen bytes inside the region then differ from the default fill, and so does the tail beyond it. A read-back that matches the image's first 0x100000 bytes proves the cut happens exactly at the boundary, not short of it and not shifted. The test asserts status 0, the full journal order 0x07, 0x4F, 0x2E, 0x70, 0x72, 0x73, 0x74, 0x81, "Updating Adapter FW... Success", and a 0x100000-byte region 0x74. To expose that region, the fixture reads it back from the host directory when the adapter has it, as it already does for 0x81.

I also want the debug line "Corrected region len=0x100000 " pinned, so the fixture needs a trace switch. When trace is set, it calls SetDebugLogFile("zenbrix.log"), enables the debug log and clears quiet mode through CoreSetQuietMode. That needs the core quiet header. After the run it disables the log, restores the saved quiet mode, and reads the file from VORN_LOG_DIR. Restoring quiet mode and turning the log off keeps other tests from inheriting a noisy setup. trace defaults to false, so existing tests behave as before.